Every capture now draws its visibility buffer, 1/w, lit colours and fog amounts into the shared capture store. That way the next capture can take them if it sees the same opaque scene. When the next capture does not take them, the store's arrays (24 bytes a pixel) go out to memory and come back for nothing. Captures of changing scenes pay that cost every time. I want those captures to keep their pixel work in cache-resident storage. Captures that do repeat must still reuse the previous pixels, and the images must not change.

Right now `DrawTile` points the tile context at the store's arrays unless `bInThreadTile` is passed. Only the pair path passes it, for a second capture drawn straight after the first on the same thread. `KeepForNextCapture` marks the store as holding visibility whenever the capture had no clip plane. `DecideReuse` sets `bVisibility` when the opaque set is the same, the store holds visibility, and the new view is unclipped. So a lone capture always writes through the store, whether or not anything later reads it. The trouble is that a capture can't know when it is drawn whether the next one will take its pixels.

I'll learn it from past captures, the way a cache does. That means splitting two questions apart: would the next capture take the pixels if they were kept, and were they actually kept. I'll keep `bKeptUnclipped` separately from `bKeptVisibility`. `DecideReuse` then computes `bVisibilityIfKept`, and `bVisibility` becomes that AND "actually kept". Without the split, once a capture stops keeping, no later capture could ever show that keeping would have paid off, and the flag would stay off for good. The rule in `LearnWhetherToKeepPixels` is this. If the current capture would take the pixels, keep from now on. If it wouldn't, and the previous capture drew its pixels into the store itself (`bKeptDrewPixels`, meaning stored but not shared), stop. Pixels a capture took from its predecessor and left in the store cost nothing to keep, so they teach nothing either way. The function also returns true whenever `bVisibility` holds, because a capture that takes the pixels has to read them from the store.

`FPreparedCapture` needs a `bPixelsInStore` field. `Prepare` sets it, `DrawTiles` passes its inverse as `bInThreadTile`, and `Keep` hands it to `KeepForNextCapture`. In the pair path, the first capture must be forced into the store, since the second decides as if it comes straight after. The pair's final clearing must reset `bKeptDrewPixels` along with `bKeptVisibility`. In `DrawTile`, the choice between thread tile and store pointers moves up front so fog stays null when fog is off. I'll also record a `PixelsKept` count in the times so the learnt behaviour can be seen.

Tests should run a sequence of captures and check several things. Alternating scenes should move to thread tiles after one wasted keep. A capture that would have taken the pixels should switch keeping back on, and the capture after it should take them. A clip plane should never leave visibility marked as kept. Every image should match a run that always keeps its pixels, including with fog on.